A long Taylor series build gives the user no sense of how far along it is, and a stop request is noticed only inside an evaluation. The New Series dialog should show real progress while Create builds a Taylor series, and a stop should take effect promptly.

BuildTaylor retries the whole series at doubling precision, from kStartPrecision up to kMaxPrecision, and keeps the last doubt if the coefficients stay uncertain. It hands control to TaylorEngine, but it never writes control->fraction, so the dialog's progress bar cannot move for a Taylor build. The Fourier builder now reports its sampling, and fraction is mutable, so it can be stored through the const pointer. What Taylor lacks is a progress estimate and a cancel check at the top of each round.

I can't know in advance how many rounds will be needed. Since each round at twice the precision costs about as much as all the earlier ones, I show each round as half of what is left: store done, then add half the remainder. The bar moves in every round after the first and stays below 1. When control is null, nothing happens. A test should check that cancel throws BuildCancelled before the next round begins and that fraction only increases.